Today, any inflate failure while reading a test file is reported as the same generic "damaged compressed data" error. The loader, and the pupil, cannot tell a file that is not a zlib stream from a file whose deflate data is broken or whose checksum does not match. Even zlib's own explanation is lost. Out-of-memory is also misreported as file damage. Failures should be told apart and carry a meaningful message.

Right now ZlibInputStream::Inflate treats any status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END as one case and throws a bare FormatError("damaged compressed data"). That drops z.msg and the status code. The loader is being reworked to report where and why a reading failed. For that it needs to know whether the stream header was wrong, the deflate data was invalid, or the Adler-32 check failed.

I'll put the throwing in a small [[noreturn]] helper in the anonymous namespace. It will raise a CompressedDataError that carries a Kind. zlib's status codes mostly collapse these cases into Z_DATA_ERROR, so the only way to tell them apart is zlib's message text. "incorrect data check" means Checksum. Z_NEED_DICT, "incorrect header check", "unknown compression method" and "invalid window size" mean Header. Everything else means Damaged.

Z_MEM_ERROR is not damage, so it becomes std::bad_alloc. When z.msg is null, the message falls back to the numeric status. CompressedDataError derives from FormatError, so existing catch sites still work.

Tests should feed a bad header, corrupted deflate data and a flipped trailer, then check each Kind and message.